A focused, editable text field never shows a caret. The editor keeps its caret position and blink phase, but the layout built for the field holds only the glyph records of the visible lines, so nothing is drawn where typing will go. I want the layout of an editable field that has focus to carry a caret while the blink is in its shown phase. It sits at the caret's pen position, is as tall as its line, moves with the scrolls and uses the typing colour. It must not appear for read-only or unfocused fields, in the hidden phase, or outside the text area.

Right now CreateLayout reserves records, lets TextLayout::Build write the visible lines through the highlighter and filter, and sets the builder's ViewRect. The editor already reports IsReadOnly, IsFocused, IsCaretShown and GetCaret, but none of that reaches the layout. I will emit a cursor record through builder->AddCursor right after Build, in a private helper, so CreateLayout stays short.

To place the caret, I find the first line whose text span ends past the caret position. If there is none, as with a caret at the very end, I fall back to the last line. I then start at that line's X and walk its glyphs, adding advances until the text position reaches the caret or I hit a glyph flagged Flag_LineEnd, so the newline's advance is never counted. The placement has to match the glyph records. I can't ask Build for its offsets, so I recompute them: the text area's origin, minus the horizontal scroll, and a y offset equal to the distance from line 0 to the first visible line. I would rather duplicate this than restructure Build. The box is 20 twips wide and the line's height tall.

For edge cases: on the last fully visible line, GetBottomVScroll, a line that spills past the area's bottom is cut at the bottom instead of dropped. Any box that still leaves the area on any side is skipped, which covers scrolled-away carets. The colour comes from the document's default text format if it has a colour, with full alpha forced when no alpha is present. Without one it is opaque black. An empty line buffer emits nothing.

The header needs the new helper declared, and the CreateLayout comment should mention the caret. The test builds the layout of an input field and collects Record_Cursor boxes. It should pin down three things: no box without focus; exactly one box after focusing with the caret at offset 2, at the line's X plus 240 and 20 wide, spanning the line height from the area's top; and none once SetCaretVisible(false) hides it.